When the media device fails to play, record or save, the player carries on as if the call worked. A recording that was never saved can then pass as saved, and a failed playback goes unnoticed. These failures should raise an error with the device's message, the way a failed open already does.

Today MediaPlayer::open checks the code returned by device_.open. If it is nonzero, it throws Error with device_.errorText(code), or "Unknown error code" when no text is available. play, startRecording and save call device_.play, device_.record and device_.save and drop whatever those return. Callers elsewhere are now being built to recover from failures: the phrase controller discards a recording that did not make it and keeps the earlier phrase in place. That recovery only works if the player reports the failure. So I'll move open's check into a small private check(code) helper and wrap each of those device calls with it. Copying the same two lines into each method would also work, but the helper keeps the message handling in one place.

save still skips empty FileName. stop and close I'll leave alone for now; they probably run during recovery and shouldn't throw there. Tests should have a fake device return a nonzero code for play, record and save. Each test should check that Error is thrown with the device's text, and with "Unknown error code" when errorText gives nothing.